When the program ends, shutdown stops whichever batch is running and then refuses new commands. A batch that was queued just before shutdown can start in the gap between those two steps. It then registers, nothing stops it, and it goes on calling the engine and writing output while the program is trying to end. Such a batch should be refused with "Batch task failed: the program is ending". It should never reach the engine or create output. There should be a test that covers this race deterministically.

Today Runtime::shutdown calls request_cancel on the JobControl. That raises the flag of the current batch, if there is one, and then shutdown waits for commands to stop. JobControl keeps only an optional CancelFlag behind its lock. A begin_batch that arrives after the cancel finds the slot empty, registers, and runs with a flag that nobody will raise. The command gate closes later, so nothing in between catches it. The cause is that "stop the running batch" and "refuse new batches" are two separate steps.

I will make them a single step under the registration lock. The guarded state gets a closed bit next to the current flag. A close operation sets the bit and raises the current flag, and begin_batch refuses with the program-ending task failure once the bit is set. This is better than moving request_cancel later in shutdown, because any order of two separate steps still leaves a window. Close should not be public on JobControl, so I will expose it through a friend access struct used only inside the module. make_unusable_for_testing can move into that same access path, so the test builds the unusable state itself. If the lock is unusable, close simply returns. The busy check stays ahead of the closed check, so a second batch is still told "busy" while the first one finishes after the close.

To make the race deterministic, shutdown gets a test hook in the runtime state that runs right after the close and before the command wait. The runtime test uses that hook to start a one-item batch and checks four things: the batch is refused with the ending message, the engine is called zero times, there is no out directory, and shutdown still returns true. The test clears the hook before the destructor shuts down again.